Someone who logs in while still using the initial password is never told about it. Anyone who knows the default can log in as that user. After each such login the main window should ask once whether to change the password now. "Yes" opens the password-change window. "No" puts it off for this login only, so the question comes back the next time they log in.

After a login, Tt_main::startSession opens the main session. It probably does nothing with the fact that the user logged in with the initial password. I want the login to record that in the session as `initialPassword`, and startSession to read it once the login succeeds. If it is set, startSession asks a Question titled "提示" with the two-line notice: the initial password lets anyone log in as you, please change it now, and "否" skips it for this login. On yes it opens the password window, registered as "Tt_mm". On no it opens nothing. The question belongs to the session start, not to the login window, so it is asked exactly once per login. A "no" must not be stored anywhere: the next login with the same password asks again. I'd rather nag on each login than let one refusal silence it for good.

The test in the MainSession fixture uses a login stub that fills in the session by hand, sets `initialPassword`, and registers "Tt_mm" as a window. It pins the exact notice text and title. It checks that answering No leaves the login as the only window opened. It then starts a second session and answers with the default (yes). That must ask again and end with three windows opened, the last one "Tt_mm". I also put the includes back in sorted order.